The configuration window has an Open Monitor button, but on the Qt build nothing comes up. The Qt shell should open a live monitor window for the device, keep its readings updated, and let it close from either the user or the program. Otherwise Qt users cannot watch a device's input the way Win32 users can.

The window-view interface is gaining showMonitor, closeMonitor, isMonitorShown and setMonitorFrame. The Win32 view implements them by delegating to a Win32MonitorWindow member that reports a user close back as IDC_MONITOR_CLOSED. QtWindowView has to implement the same four. I want the monitor created lazily as a child of widget_, so it needs a live widget_ and I return early without one. It gets Qt::WA_DeleteOnClose, and I keep monitor_ as a guarded pointer (probably a QPointer, which still needs checking in the header) so that it goes null once the window is deleted. Its closedByUser signal then forwards IDC_MONITOR_CLOSED, CMD_CLICKED to logic_.onCommand, as the Win32 callback does.

Showing the monitor a second time should reuse the open window and raise and activate it rather than open another. When the logic itself closes the monitor, it must not hear about that close again. So I disconnect the monitor from this before calling close. isMonitorShown checks that the pointer is non-null and the window is visible. setMonitorFrame does nothing while the monitor is closed. Tests should pin down that a user close sends exactly one command and a logic close sends none.